The unit test of launcher text repeats what the end-to-end story already covers. The story runs desktop-file-validate and GLib's launcher over launchers whose names and paths hold the characters a command line or a field code would take apart. The unit test should keep only what the story cannot show: the quoting a launcher's readers undo, the blanks around a name they would drop, and the file's permission bits under a restrictive umask. Its comment should say where the rest is checked. Unit and end-to-end tests then do not duplicate each other.

LauncherText currently loops over three rows and checks each saved file's whole text and mode. The first row is a plain name with spaces and parentheses and a target with a space and a quote. The second has a name with leading and trailing blanks, and a target with embedded double quotes, a percent sign, a dollar, backticks and a backslash, plus an icon with a backslash. The third has relative target and icon paths, resolved against the current working folder. The comment claims the e2e run has GLib open such a path and desktop-file-validate read the launchers, so the test and the story overlap. The same pruning is happening in the Win32 text tests and the tracking script tests, where each unit test now says which other test covers the rest.

The second row is the only one that exercises behaviour a reader of the launcher could not catch on its own. That covers \s for the blanks around the name and the doubled backslashes before quotes, dollar and backtick in Exec. It also covers %% for a percent sign and the backslash in a path becoming a folder separator. The plain row adds nothing the hard row does not already check. The working-folder row checks path resolution rather than quoting. Before I drop it I want to confirm that the e2e story or another test still pins relative paths being made absolute.

So I am reducing the test to a single Save of " l'ivre .desktop" with that target and icon. I compare the file's full text byte for byte and keep the 0750 mode check under umask 027. There is no loop left, so SCOPED_TRACE and the Row struct go. I also restore the umask right after Save rather than after the checks, so a failing expectation does not leave the process with a changed mask for longer than needed.

The mode check gets a message saying the file is executable as far as the umask lets it, so a failure reads as intent rather than a bare number. The comment is rewritten to say what this test pins and to point at the e2e story for every other character.